The vectorised soft-gain loop in SoftGainSum clamps each gain with hand-built compare-and-select masks: a separate helper for the lower bound and an inline expression that computes the same comparison twice for the upper bound. That is harder to read and verify than it needs to be. I want a simpler clamp whose stored gains and sums stay bit-for-bit what the scalar SoftGain clamps give, NaN included.

Today each lane computes (m − t)·k. The atLeast helper replaces the value with lo when v < lo, and a second mask replaces it with one when v > one. The upper-bound mask calls _mm_cmpgt_ps(v, one) twice. Because the comparisons are false for NaN, a NaN passes through both steps unchanged, and a value equal to a bound stays itself. SSE already has instructions with exactly this select behaviour. _mm_max_ps(lo, x) yields lo when lo > x and x otherwise, and _mm_min_ps(one, x) yields one when one < x and x otherwise. When either operand is NaN they return the second operand. Putting the computed value second keeps a NaN, and equality, including −0 against +0, returns the value just as the mask version does. So one line of max then min replaces the helper and the duplicate compare with no change in output.

The operand order is the whole point, so I'll put a short comment on it. Swapping the operands would turn NaN into a bound and silently diverge from SoftGain. Once atLeast is unused I can drop it and tidy the stray blank line near GainLanes. A test should feed magnitudes that land below lo, exactly at lo and at one, above one, and that yield NaN (say an infinite k times zero), and compare the stored gains and the sum bitwise against the scalar path, including the tail that follows the blocks of four.